Reading a JSON document succeeds even when the resulting document holds members that a saved file cannot carry back unchanged. Callers who need faithful round-trips have to check separately. Reading should optionally refuse such input, with an error that names each offending member and why.

Today ReadJson takes an Encoding and fills the document from a stream or a string_view. Whatever it reads is accepted. FindLossyMembers in lossy_members.h can already list members that a save would alter, each with a member path and a reason. Nothing ties that check to reading, though, so a caller who wants strictness must remember to run it. I don't want to add another positional bool next to Encoding. Instead I'll add an options struct holding the encoding, which defaults to Windows1252, and a refuseLossy flag. The new overloads delegate to the existing encoding-taking ones and leave them in place. After reading, if the flag is set, they collect the members and throw an Error of a new Kind, Lossy.

The message joins the entries as "member: reason" separated by "; ". The document keeps what was read rather than being rolled back. The Error header needs the new Kind with a comment. A test should check that a strict read throws Kind::Lossy exactly when FindLossyMembers finds something, and that the message names that member.